Finding the next stop character in a run of text costs more than it should in the common case. Each block of eight characters is compared against CR, LF and every slot of the stop set, even though most sets hold only one or two characters, such as a prompt's closing character and perhaps a word's last. This scan sits on a hot path, so the wasted comparisons add up. The search should do less work for small sets while returning exactly the same position as today for every input, set size and text length.

Today StopCharacters::find, when SSE2 is available, broadcasts CR, LF and all kCapacity entries of chars_ into registers. It walks the text eight char16_t at a time, ORs the equality masks together and returns the first hit through movemask and countr_zero. Once fewer than eight characters remain it falls through to the scalar loop built on contains(). The cost per block grows with kCapacity, not with count_. A set of one or two characters therefore pays for every unused slot on every block.

I want to move the block loop into a helper templated on the number of set entries it compares. find can then pick the two-entry version when count_ is at most 2 and the full kCapacity version otherwise. Having the count as a template parameter keeps the wanted array fixed-size and the inner loop unrollable. Passing a runtime count would put the variable-length loop back in the hot path, which is what I am trying to remove. The helper returns either the index of a hit or the start of the incomplete tail, so find needs a way to tell the two apart. If i + 8 <= n still holds, the scan stopped early, so there was a hit and find returns i. Otherwise find drops into the scalar loop. A hit inside the last full block can land at an index where i + 8 > n. In that case the scalar loop starts on the matching character and stops at once, so the result is still correct.

When count_ is 0 or 1, the two-entry version still reads chars_[0] and chars_[1]. The old code already compared against every slot, so unused slots presumably hold harmless filler. I should check how chars_ is initialised to confirm a stale value there cannot cause a false hit. Tests should compare find against a plain scalar scan for set sizes from zero up to kCapacity. They should put hits at every offset in a block, including the last full block and the tail, and use texts shorter than eight characters and texts with no hit at all.